The animation assignment page and the melody assignment page each carry their own copy of the same page plumbing: the file and item lists, refilling them from the catalog, reacting to selection, the keyboard shortcuts, dropping an item onto a phone slot, the help/back/exit row, catalog-change messages, and stopping playback when the page is hidden. The copies already differ in small ways and every fix has to be made twice. Both pages should share one implementation of this common behaviour. Each page should keep only what is its own, and what users see and can do should stay the same.

Today CAnimationPage derives from CBmpWnd, DragOwner and ProgramMessageTarget and does everything itself. A local makeList helper builds the file list and the animation list. refillFiles and refillAnimations copy catalog labels into them, and a filling_ flag stops their selection signals from feeding back. Selecting a file calls chooseFile and refills the animations. Selecting an animation calls chooseItem, then choiceChanged and updateButtons. Activating a row runs kPreview. OnCommand hands a page-specific table plus the shared help/back/exit ids to runMediaCommand. OnProgramMessage maps CatalogChange onto the two refills. slotAt, isValidDropTarget and dropAt handle dragging onto a slot. keyPressEvent goes through mediaPageCommand, and hideEvent stops the preview. CMelodyPage has almost the same code, down to an identical makeList in its anonymous namespace and the same three skin buttons at (442,385), (491,385) and (539,385).

The cause is plain duplication, and it has already drifted. In the melody page, both selection handlers call logic_.beforeCommand. In the animation page, the item handler calls choiceChanged instead, and refillAnimations calls choiceChanged as well. So I am moving the common part into a shared media page base class. It holds the two lists, the refill cycle, the command dispatch, program messages, drag and drop, keys and hide handling. Each page answers a few narrow hooks: its own command table, its logic object, the command for a drop position, and its button update. This is better than a stronger helper function like runMediaCommand, which still leaves every page wiring signals, overriding events and keeping filling_ by hand. That is exactly the part that drifted.

The page ends up thin. Its constructor passes context.page and its command layout up to the base: preview, stop-preview, first slot, editor, and the help/back/exit row. The row itself is built by one shared call with the skin look. The item list becomes the base's items_, so the constructor focuses items_, and animations() and melodies() return it. files() and button() leave the page headers, so I have to check that the base offers them with the same meaning for existing callers. OnCommand shrinks to ownCommand, which returns whatever tableCommand finds, and the base runs the shared ids. slotAt turns into dropCommandAt. It returns the slot's command id, kSlot1 + k, or 0 when the point hits no slot, so the base can run the command without knowing what a slot is.

There are edge cases to keep. The old dropAt ignored a negative sourceRow and selected the dragged row before sending, so the right animation gets assigned; the base has to keep both. The page-specific side effects must survive the move. For animations that is choiceChanged on selection and after a refill. For melodies it is beforeCommand. Whether updateButtons, the mediaLogic hook or the base carries each of these still needs a look. Hiding must still stop the preview, which probably means the base calls into mediaLogic. The key list used to pass previewRunning and named kHelp and kBack but not kExit. I need to confirm the shared key mapping still gives the same shortcuts for both pages.

Other files change with this one. The animation and melody page headers drop their own overrides, list members, buttons_ map and filling_, and include the new base. The melody page source gets the same treatment as this one. Both pages need the page-buttons header in place of cp949 and QKeyEvent. Tests and other callers that use files(), button() or the old OnCommand signature have to be checked against the base.

Tests should pin down that dropping an animation onto slot k sends exactly that animation to slot k, and that a drop outside every slot does nothing. They should check that a catalog-change message refills the right lists and that selecting a file refills the items. Choosing an animation should still update the preview pictures and the button states. Key shortcuts and row activation should still start the preview, and hiding the page should stop it.